A pass compresses the next files on helper threads, but each archive is still written on the caller's thread, one file after another, so writing is a bottleneck. Files should be compressed and written several at once, while the pass's log still reads in file order and a later job's output is never clobbered by an earlier one.

OrderedWork splits each job in two. The first half runs on helper threads, several jobs at a time. Finish runs on the caller's thread in the order the jobs were added. Today the pass only compresses in that first half, and the archive writing sits in Finish, so writes are serialized. ConflictsWith is the only brake on preparing jobs concurrently, and its comment speaks only of a shared working file. If I move writing into the helper half, two jobs that write the same output could land in either order, and the earlier job might end up overwriting the later one. So a conflict now also means "shares an output whose last writer must be the later job." The pass's job type probably needs to report that overlap from its override.

Logging stays in Finish, so the order of the log is kept. I am updating the header comments to describe this. A test should check two jobs targeting one output: the later job's content must survive, and the log must follow insertion order.